The packet transmit path defines its own private error codes: hex constants for no memory, truncated write, missing adjacency and invalid argument. Callers and tests have to compare against these module-local values, although the project already has shared PTP error codes that mean the same things. The DB and FSM code is moving to the shared codes too. The transmit path should return the project-wide PTP codes so that callers, traces and tests see one consistent set of errors. A short write should be reported the same way as a bad packet, and the old local constants should go away.

Today the transmit builders return module-private zerrno constants. These are TESSEL_PACKET_ERR_INVALID when ethernet_build, ipv4_build or ipv6_build get a destination or source of the wrong encapsulation, TESSEL_PACKET_ERR_NOMEM when ctx_alloc fails in ip_packet_write, TESSEL_PACKET_ERR_TRUNCATED when ctx_write writes fewer bytes than the piece length, and TESSEL_PACKET_ERR_NO_ADJACENCY when ipv4_build has no usable adjacency rewrite. They are hard-coded hex values in the header. So the packet module owns its own slice of the error space, separate from the shared PTP codes that the rest of the project is adopting.

The fix is to drop those four constants and use the shared equivalents from ptp_zerr_codes.h: PTP_ZERR_INVALID_ARG, PTP_ZERR_NOMEM, PTP_ZERR_BAD_PACKET and PTP_ZERR2_NO_ADJACENCY. I could keep the local names as aliases for the shared values, which would touch less code. But that keeps two names for one meaning, and the aliases would drift. The DB code is also switching its returns, such as TESSEL_DB_ERR_NO_ENTRY and TESSEL_ERR_NOMEM, to PTP_ZERR_* names, so direct use is consistent. In the header I replace the constants with a short comment listing what the transmit path returns, and I add the include for ptp_zerr_codes.h.

The one mapping that changes meaning is truncation. There is no dedicated "truncated" code in the shared set that I intend to use, so a short write becomes PTP_ZERR_BAD_PACKET. For ip_packet_write this is a reasonable reading: the packet that would go out is incomplete. The trace still carries the written and expected lengths, so the detail is not lost. The debug strings call zerr_strerror on the new codes, so the text they print will follow whatever the shared table says. The debug message in ipv4_build about a missing adjacency is one of them.

Removing TESSEL_PACKET_ERR_TRUNCATED from the header breaks the receive path as well. rx_ifhandle_and_timestamp, ethernet_rx_one, ip_rx_one and offload_notification_rx all use it for short reads, and tessel_packet_init uses TESSEL_PACKET_ERR_NOMEM when batches_init fails. All of these move to PTP_ZERR_BAD_PACKET and PTP_ZERR_NOMEM in the same step, or the build fails. I should also check for any other users of the old names elsewhere in the project, since the constants were inline in a shared header.

Edge cases: the truncation branch in ip_packet_write sets rc and then falls through to the same cleanup as other failures. Only the value of rc changes, so the context is still freed on that path. The rc != 0 branch for a real ctx_write error still passes through the underlying code unchanged. Callers that compared against the old hex values, or that tested severity bits encoded in them, will see different numbers. Anything that keys off specific values, such as trace decoders, probably needs a look.

The tests should pin down the new contract. Ipv4UnicastAdjacency should expect PTP_ZERR2_NO_ADJACENCY both with no adjacency and with an empty one, and still assert that nothing was sent. Ipv4BuildFailuresFreeTheContext should expect PTP_ZERR_NOMEM for an allocation failure and PTP_ZERR_BAD_PACKET for a forced short write. It would be worth adding assertions that a wrong-encap destination yields PTP_ZERR_INVALID_ARG for the Ethernet, IPv4 and IPv6 builders.